The start-up can pick a profile from the command line, the site file or the last connection, but it knows only the memory, file, MySQL and MSSQL kinds. A client that reaches the database through the HTTPS service cannot be started that way. The site file should accept a service kind ("service" or "https") with an address and a CA file. A start on the service should carry neither a database account nor a password, even when the environment offers one.

Today KindFromText maps text only to Memory, File, MySQL and MSSQL. ReadSiteFile normalises the file kind through ParseDsn and copies any other profile unchanged, username and password included. On a command-line DSN, ChooseStartProfile fills rcdPassword from Sources.EnvPassword, or asks for one when d.NeedsPassword is set. For a service profile, the site file's User and Password lines would flow through, and LUMIR_DB_PASSWORD would be attached to a client that never holds a database account.

I'll recognise "service" and "https" in KindFromText. In ReadSiteFile I'll build the service profile from the trimmed Server only, adding https:// when no scheme is given, and run it through ParseDsn. ParseDsn rejects plain http, and its service branch rejects user info, paths and queries and normalises the address to https://host:port. On top of that I add rcdCaFile from the CaFile key. Because I start from the parsed profile and not from p, the User and Password lines drop out. If parsing fails, site.Profile is simply not set for that entry.

In ChooseStartProfile a service DSN skips both the environment password and the prompt. The CA file there comes from LUMIR_CA_FILE, and the transport probably reads it.

The test should cover three paths. For the site file: service type, a normalised address with the port kept, CaFile present, username and password empty, and the year still read. For the command line with EnvPassword set: the password stays empty. For the last connection: the profile survives a round trip through RememberConnected.